When a receipt amount is too long for its box, it is set in a smaller font, and then it sits higher than the "R$" printed beside it. The smaller amount should still stand on the same baseline as the "R$", so the line reads evenly.

In `imprimirTexto`, the top of the first line is placed at `interior.top()`, or centred when `alinhamentoV` is `Centro` and the text fits. Each baseline then follows from that top plus the ascent of whatever font `fm` holds. The `ajustar` step probably swaps `fm` for a smaller font to make the amount fit. The ascent shrinks, so the baseline rises above that of the neighbouring "R$" text, which keeps its own size. My fix is to record the ascent of `fm` before the fitting step. Then, for top-aligned text, I push `topo` down by the difference between that ascent and the ascent of the font actually used. When the font is unchanged, the offset is zero.

I limit this to `Topo` alignment with exactly one line. Centred text is already placed by its total height. With several lines there is no single neighbour baseline to match, and shifting could push the last lines past the box. A test should check that the value's first baseline y equals the baseline y of the matching "R$" memo. It should cover one and two copies, the second copy's objects, and amounts up to the largest one.